The watch-log test sets the delete-new-files and sound options by writing straight into the global `MonitorOptions` struct. The test should instead get those options the way a real user does, from a settings file in the folder the window starts in. That way it checks the real path the program uses at startup.

Right now `init()` resets `MonitorOptions` to a fresh `TMonitorOptions{}`. `newFilesRemoved()` then sets `ifadel` and `ifsound` to 1 directly before calling `startWatching`. That skips how the window gets these options in practice, so the test never checks that a settings file turns on deleting new files. It also forces the test to include the settings header only to reach that global. I want the test to write a `kelpocfg.ini` with a `[saveconfig]` section that holds `ifadel=1` and `ifsound=1`. The file goes into the current directory, which `init()` has already set to the temp "cwd" folder, before the window starts.

This rests on the window or application reading `kelpocfg.ini` from the working directory at startup and filling `MonitorOptions` from it. That still needs checking, and the loading may have to be added elsewhere. Since the global is no longer reset, the other tests probably depend on a fresh temp cwd with no ini, which gives the defaults. The test should confirm that the dropped .exe is removed when the options come only from the file.